The hand-run availability fetch script (VKGetWSAvail) calls ftp directly and writes straight into COMPARE. When the fetch fails, an old or partial COMPARE can be left behind and compared again as if it were current. If COMPARE is a symbolic link, the fetch writes through it into whatever file it points at. A failed fetch should exit non-zero and leave no COMPARE, and a COMPARE that is a link should be removed, never followed. The transfer script's working file name should also not be guessable in advance.

Today VKGetWSAvail is a bare ftp here-document that gets ./tavrin/data/$2 into COMPARE. It does not clear COMPARE first and it does not check the replies. So a missing server file or a broken connection can leave COMPARE untouched from the last run, and the caller cannot tell. Because ftp opens the local name as given, a link named COMPARE is written through. VKTransfer already solves the fetch half of this: it downloads beside the target, reads the ftp replies, moves the file into place only when it came whole, and exits 1 otherwise. Rather than copy that reply checking into a second script, I make VKGetWSAvail a sh script that runs rm -f COMPARE and then execs ./VKTransfer "$1" "./tavrin/data/$2" COMPARE. rm -f removes a link without touching its target. A failed transfer then leaves nothing behind, and VKTransfer's exit status becomes the script's exit status.

VKTransfer has a weak point of its own. Its partial file is "$3.part$$", a name anyone can predict, and a file or link may already exist under that name. I switch to mktemp with a "$3.part.XXXXXX" template, and the script exits 1 if mktemp fails. The rest of VKTransfer stays as it is: the ftp -v reply capture, get $2 $part, the mv -f on success, and rm -f "$part" with exit 1 on failure.

The install test checks exact file sizes, so those change: VKGetWSAvail becomes 217 bytes and VKTransfer 784. It should also check the shebang, the rm-then-exec line and the mktemp line. The ftp test should make COMPARE a link to a victim file and fetch a file that does not exist. It should then expect exit status 1, no COMPARE left behind, and the victim file unchanged.